The fuzz harness fills its host service table by hand: twelve entries, each cast to the generic slot type, with the order of the used and unused slots spelled out inline. The module's own table already builds its slots from a typed set of services. Because of the casts, a wrong signature or a misplaced entry in the harness goes unnoticed until runtime. The harness also repeats the Parameters registry path as a literal. It should build its table the same way the module does and use the shared key definition, so the two stay in step.

Today the harness declares service_table as twelve reinterpret_casts. It puts Submit, LogEvent, CreateSetting, ReadSetting, WriteSetting, CheckPassword and AccountFile at fixed positions and fills the other slots with Unused. Slot() writes BaseDir under a hard-coded "SOFTWARE\\Tessaryn\\Mail\\Parameters" string, allocates a TLS index and stores the table in it. Every entry is cast blindly, so nothing checks that a function matches its slot type, and the slot layout is written out by hand a second time. The host side's ServiceTable now fills its table through HostBuildServiceTable from a HostServices struct declared in vex/host_table.h. The harness should use that same path rather than keep its own copy.

So I include vex/host_table.h in place of vex/host.h. I declare a constexpr HostServices kServices holding the seven real functions with Unused last, the same field order the host uses. service_table becomes a plain zeroed array of kHostServiceCount entries. I fill it with HostBuildServiceTable inside the once-only lambda in Slot(), right before TlsSetValue, so the table is complete before any thread can read it. The once-only lambda already guards against a second build, so I don't need the call_once the host uses. The registry literal becomes VEX_PARAMETERS_KEY. That macro probably comes in through the new header or its includes, and I still need to check that it resolves here.

A test should confirm two things. Each slot in the built table calls the function the old hand-written table had there. The unused slots still return kHostNotServed. A harness run that resolves each service through the TLS table and calls it would catch a layout slip.